The LogoInput tests simulate a drag-and-drop the same way in four separate places. Each test builds a QDragEnterEvent and a QDropEvent at the same point with a copy action and the left button, sends both to the widget, and reads back whether each was accepted. Keeping four copies means a change to how a drop is simulated has to be made four times, and it is easy to miss one. I want that simulation written once and shared across the tests. Every test should still check exactly what it checks today.

Right now the test file repeats one sequence of about six lines in dropsOfPicturesAreTaken, oversizedDroppedBytesAreRefused, aSecondChoiceWhileOneIsReadIsNotTaken and the "drop" branch of everyWayInHoldsThePictureAsPng. The sequence builds a QDragEnterEvent at QPoint(5, 5) with Qt::CopyAction, the given QMimeData, Qt::LeftButton and Qt::NoModifier, and sends it to the LogoInput. It then builds a QDropEvent at QPointF(5, 5) with the same arguments and sends that too. The tests differ only in what they do with the two acceptance results. Three of them check enter acceptance, then assert on drop acceptance, positively in two and negatively in one. The fourth makes no assertion and ORs the two results together.

This wants to be a helper in the anonymous namespace near fileDialogsAsked. It takes the target widget and the mime data, sends both events, and returns both acceptance flags. I'm returning a small struct holding two bools, entered and dropped, and leaving the verification to the caller. Asserting inside the helper would not fit the fourth test, which only wants the OR and asserts nothing about either event. Also, QVERIFY works by returning from the test function it appears in. Used inside a helper it would only return from the helper, and the test would carry on running past the failure. Returning values keeps every QVERIFY in the test body, where failures report against the right test.

The order of operations has to stay the same. The enter event must be sent before the drop, and its acceptance has to be read right after it is sent, before the drop is built. Today each event is a stack object and isAccepted is read once sendEvent returns. The helper does the same and copies each flag into the struct straight away. The events only live inside the helper, so nothing outlives them. The mime data stays owned by the caller, which passes its address, just as the current code passes &data.

One subtle case is the test where a second choice arrives while a read is in progress. It currently always sends the drop event, even when the enter event is refused. A real drag would normally not reach the drop in that case, but the test deliberately sends the drop anyway and checks that neither stage takes the file. The helper must therefore send the drop without conditions and must not skip it when the enter was refused. Otherwise that test would check less than it does now.

The oversized test still needs to see the enter event accepted and the drop refused, with the earlier 9×9 pixmap kept and the prompter asked about the "60000 × 60000 Pixel" size. The helper doesn't affect any of that, because only the event sending moves. Likewise, the picture test still compares the pixmap to 40×30 after the drop. Nothing outside this file has to change, since the helper is local to the test translation unit.

This is a refactor, so the meaning of the tests shouldn't change. Each test should pass exactly when it did before. The struct's field names should make the assertions read clearly, and I'll add a short comment saying what the struct captures.